Deciding whether an incremental commit is due gets slower as the store grows. Every check walks all folders to total the rows of those changed since the last commit, even though only one or two folders changed since the previous check. For exports with many folders and messages, this repeated scan is wasted work on the hot path of adding messages. The commit-due decision should give exactly the same answers as it does today, with a cost that no longer grows with the number of folders.

Right now `FolderChanged` only sets the `changed` flag on the folder and its parent. `CommitDue` then calls `ChangedRows`, which loops over every entry in `folders_` and adds up `rows`, `assoc_rows` and `children` for each flagged folder. It compares that total against `added * kRowsPerNewMessage`. `CommitDue` probably runs after each `AddMessage`, so the full scan happens once per message. The total only moves when a folder is first flagged, when rows are added to one that is already flagged, or when `Commit` clears the flags, so I can keep it as a running member counter instead of recomputing it.

`FolderChanged` needs to know how many rows the caller just added, which is 1 from both `AddMessage` and `AddFolder`. For each of the folder and its parent that is not yet flagged, I flag it and add its current table size. For the folder itself I subtract `rows_added` so those rows are not counted twice, and then I add `rows_added` once at the end. A parent that is already flagged gains nothing, because a child's message only changes counts in an existing row of the parent's table. When a folder is its own parent, which is probably the case for the root, the second pass sees the flag already set and skips it. `Commit` clears every flag, so it must also reset the counter to zero. The declaration in the header changes to match, and `ChangedRows` goes away.

A test should check that the counter always equals what the old full scan would return. It should cover messages added to a fresh folder, more messages added to an already flagged folder, a subfolder created under a flagged or unflagged parent, the root case, and the counter after a commit. It should also check that the commit-due decisions come out the same for those sequences.